CQelLine's node list, selection flag, end and handle colours, and stored media type are public. Tests, the canvas, the loader and the connect helper read and write them directly. Outside code should go through the class's own interface, so the link's invariants stay under its control and the fields can change without breaking callers.

Right now CQelLine keeps m_nodes, m_selected, m_endColour, m_handleColour, m_mediaType and m_reroute in the public section, and only the friend/Blank part is private. Callers use the fields directly. This test checks link->m_endColour and m_handleColour, and other tests check m_mediaType. Canvas::ConnectPendingLinks and ConnectLinks read m_mediaType to decide whether a type is stored, where (0, 0) means none. The loader and a test helper assign to it. I plan to move the private marker up so that all of these fields become private. I'll add const-reference getters for the two colours and for the media type, plus SetMediaType, which the loader and helper need.

I'm adding accessors rather than just making more classes friends, because friendship would leave the coupling in place. Every caller has to switch over. That includes ConnectLink(copy, &copy->GetMediaType()), which now passes a const pointer. Probably other direct uses exist elsewhere and still need a look. The existing assertions already pin the behaviour: defaults of green ends, yellow handles and a (0, 0) media type, and the media type surviving a save/load round trip.